The canvas controls struct uses vague field names: `view` for the canvas widget and `countBox` for the tile-count edit. The main window's controls call the same count edit `tileCount`. Rename the fields so they say what they hold and match the main window's naming, without changing behaviour.

Right now `CanvasControls` holds `view` (the picCanvas widget) and `countBox` (the Text1 line edit). In this file, `WindowCanvasHost` copies these into its `view_` and `countBox_` members, and `attachCanvas` reads `c.view` and returns false when it is null. The main window now binds its tool-bar controls by typed name and already uses `tileCount` for Text1. So the canvas struct is the odd one out. I'll rename its fields to `canvas` and `tileCount`.

I'll keep the host's private members `view_` and `countBox_` as they are. Only the public struct fields change, which keeps the edit small. The header comment that mentions `controls.view` needs updating. So do the canvas tests, which assign `controls.view`, `controls.countBox`, and `own.view`. Anything else that fills `CanvasControls`, probably the main window's wiring, still needs a look. Behaviour stays the same: a null canvas still makes `attachCanvas` fail. The existing tests should pass with only the renamed fields, including the one where an empty count box makes no copies.